The test that checks every command accepts `--help` covers only part of the command tree today. It misses the `help` command itself and many sub-commands, such as `para reset/print/csv`, most `pos` and `vv` sub-commands. A sub-command whose help is broken, or that exits wrongly on `--help`, slips through. The test should cover every command and every sub-command the CLI offers.

The current test builds a hand-written array of argument lists. It has the root, a set of top-level commands and a handful of sub-commands: para new/show/set/read/write, pos set/read/write/point, and vv read/write/change. It then runs each with `--help`. The list has drifted from the real command tree. It lacks `help`, para's reset/print/csv, pos's create/show/insert/reset/dp/comment/export, and most vv sub-commands (create, show, load, save, csv, insert, delete, reset, init, list). A flat literal of that size is also hard to check against the tree by eye.

I'll build a vector starting with the empty args. I'll push each top-level command, then loop over the sub-command names per group, so each group reads as one line that can be compared with the CLI definition. The loop body that appends `--help` and runs `tav` stays as it is. Adding `help` to the set matters because the help command now writes through `ctx.out()` and records the text in `ctx.doc["help"]`, so it should behave like the others under `--help`. The test pins down that every listed path exits cleanly with help text. Any name I list that the CLI doesn't register will fail, which is the point. I still need to check the names against the registered sub-commands.